Today a page that nobody answers just goes on repeating until its time ends, and nobody else is told. Sites want unanswered pages to escalate. A sender names an escalation policy from the escalations file, either with an "escalate" field in the JSON page request or with an alert's velkor_escalate label. After each wait, the next people in that policy get paged.

A page that escalates has to ask for an answer. An unknown policy name has to be refused with a clear message that lists the policies that exist. The page's JSON view should show the policy, which step this page is, which page started the chain, and when the next step is due.

PageFromJson walks the request's keys and handles each known one, some inline and some through a reader such as ReadAt. Any other key gets a 422 unknown_field refusal that lists to, text, priority, ttl, repeat, answer and at. Nothing on the page carries a policy yet. NewPage and PageRecord are gaining escalation, step, chain and a timing field (escalateAfter on the new page, nextStep on the record). Intake is gaining Policies(), which returns the parsed Escalations. The alert path builds its NewPage in AlertPage and wants the same behaviour from the velkor_escalate label.

I want one function, SetEscalation, that both the JSON reader and the alert path call, so the two cannot drift apart. It looks the policy up with Escalations::Find. If the name is unknown, it throws PageRefusal 422 with the code unknown_policy, naming the field and the offending value. The message lists Names(). When there are no names at all, it says no escalations file is read.

When the lookup succeeds, it sets page.escalation, forces page.answer to true, and takes escalateAfter from the first step's after. An empty step list gives 0. I considered making the caller set answer itself, but an escalation without an answer request could never stop, so it belongs here. ReadEscalate only checks that the value is a string and then defers to SetEscalation. I also add escalate to the unknown-field hint.

Intake::Policies() returns a shared_ptr, and I dereference it. I assume it is never null, probably an empty Escalations when no file is read. That needs a look at where SetPolicies is called and what the initial value is. In AddTiming I emit an escalation object whenever the record has a policy, with policy and step. I add "of" only when chain is positive and "next" as an ISO time only when nextStep is positive.

Tests should pin down:
- A JSON page with an unknown policy returns unknown_policy, with the list of names in the message.
- A non-string escalate value is refused as invalid.
- A valid policy turns answer on, even when answer is false.
- escalateAfter equals the first step's wait.
- The record's JSON shows "of" and "next" only when they are set.